In the print preview dialog, the dialog resizes itself to its controls after every field change, such as rows being hidden or shown. This undoes any size the user has set and shrinks the page area. The preview dialog should keep its size while the other form dialogs keep fitting.

At the end of every refresh, form_view::refresh shows or hides each group box to match its visible entries and then always calls dialog_->adjustSize(). That suits plain form dialogs, whose size should follow their rows. In preview_dialog, though, the form sits in a side column next to the page area, which takes stretch 1. Each refresh there snaps the whole window back to its size hint and throws away the user's resize.

I'll make fitting a choice made when the view is built. A bool parameter defaulting to true keeps every existing caller as it is, and preview_dialog passes false. It would be tempting to drop adjustSize altogether or have the preview dialog undo it afterwards, but the first would break the fitting that form dialogs depend on and the second would flicker. The group-box visibility logic stays as it is.

A test should check two things. A preview dialog resized by hand keeps that size after a field change hides rows. An ordinary form dialog still shrinks to fit.